The function that turns arbitrary UTF-16 text into a file name part lets broken UTF-16 and noncharacters through unchanged. These include lone high or low surrogates and U+FFFE/U+FFFF. Such names can fail or be mangled when written to disk. Each of these code units should become an underscore. Well-formed surrogate pairs such as emoji must be kept intact.

Right now the sanitizer replaces path separators and reserved characters. It also rewrites names made only of dots, as the existing cases "..." to "___" and ".hidden" staying as is show. It looks at single UTF-16 code units, though, and never checks whether surrogates pair up, so an unpaired 0xD83C or 0xDFB5 passes straight through. Nothing rejects 0xFFFE or 0xFFFF either. I'll extend the per-character check so it reads a high surrogate together with the following low surrogate as one valid pair and keeps both. A high surrogate at the end, a high followed by anything that isn't a low, and any low that isn't preceded by a high each become one underscore. The two noncharacters become underscores too.

The tests need to pin down these cases. A valid pair after an ASCII letter must survive. A trailing high surrogate must be replaced. A high followed by a normal letter, with a stray low after it, gives "_z_". A stray low directly before a valid pair must not consume the pair, giving "_" followed by the emoji. One case needs care: ".\xD83C." must become "._.", not three underscores, because after replacement the name is no longer made only of dots. So the dots-only check can run on the original input or on the sanitized output, but it must not ignore replaced units.